The C++ sources are formatted inconsistently. Some brace placements and line wrappings do not follow one style, so files disagree with each other and with the formatter's output. Reformat the codebase to a single consistent layout so that future diffs stay clean and reviews only show real changes. Behaviour must not change.

In the script block source file, the two short constructors keep their empty bodies on the initializer line as `{}`. The `if (olderTextBlock == 0)` in `Load` puts its opening brace on its own line. Elsewhere the project opens control-statement braces on the same line and gives function bodies their own lines. The matching header also puts the `CScriptBlock` class brace on a separate line. These spots look hand-formatted and were probably never run through the formatter settings that the rest of the tree follows. I could fix only these lines by hand, but the drift is spread across many files: long parameter lists wrap at different widths, trailing comments are aligned in different ways, and empty bodies are written differently. Running the formatter over everything is the reliable way to make it all match.

This touches whitespace and line breaks only. The `Load` logic stays the same: it reads `olderTextBlock` only when the archive is not untagged, then, when `olderTextBlock` is 0, moves `name` into `attributes["data"]` and renames the block to "print". No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.